When a name is printed surname first, as hospital systems do ("SOUZA, MARIA"), masking the surname leaves "[NOME], MARIA", and the given name after the comma is not counted as a leftover name. The check should catch a known given name after a comma or semicolon. It must not flag descriptions that follow a comma, such as "[NOME], Feminino, 5 anos".

In nameLeftAfterToken, after a masked token I look at what follows. If there is no blank right after the token, the loop moves on. So "[NOME], MARIA" is skipped at once, because the comma comes before any space, and the given name stays visible. The fix is to accept one comma or semicolon first, then the usual blanks and one word. I could just drop the punctuation and run the same `weigh(..., false, ...)` test used for plain continuations. That test is too loose here, because records often put sex, age or ward after a comma.

So after a comma I require three things. The `listing` result must be properNoun or both. The word must be title case or capitals. And `weigh` with its third argument set to true must still give some weight. Lower-case words and common nouns like "Feminino", if the list doesn't mark it as a name, are not counted. The no-comma path stays as it is. Tests should cover "[NOME], MARIA" and "[NOME]; Maria" being flagged. They should also cover "[NOME], Feminino, 5 anos" and "[NOME],MARIA" (no blank) not being flagged.